On a dark desktop theme, the current-line band in the answer column is barely visible or missing. It is painted as a faint dark tint, which only shows up against a light background. The band should stay visible on dark themes as well, so users can still tell which answer belongs to the line they are editing.

When a cell in NBAnswerColumnCell::drawWithFrame is not highlighted but is on the current line, it fills its bounds with kCurrentLineTint. That colour is black at alpha 18. Over a dark column, darkening by that little is close to invisible. The tint should be a shade of the column's own colour: darker when the column is light, lighter when it is dark. I'll keep the existing constant for light desktops and add a white tint at alpha 36 for dark ones, since a light wash needs more opacity to read on a dark surface.

To decide which tint to use, I'll look at the lightness of the palette's Window colour. I'll treat 128 or more as light, which matches the 128 split the syntax highlighter uses on its Base colour. The highlighted case keeps Highlight, and the empty-value early return stays after the fill.

A desktop test could switch to a dark theme and check that the current line's answer row is lighter than its neighbours.